The main-window field structure still uses the form designer's generic control names: Text1, Text24, Label30, Command5Enabled, List1 and the like. Anyone reading the code that moves values between the settings and the window has to look up which box is the remote number and which is a brightness level or page bound. That makes mistakes easy and review slow. Every main-window field should carry a name that says what the control holds. Behaviour must not change: the same settings go to and from the same controls, with the same text.

Right now gatherWindowFields reads each text box except Text2 through gatherNumber or gatherTime into a settings member. Text24 and Text25 feed MinBrightLevel and MaxBrightLevel, Text1 feeds DisplayNum, Text4 to Text7 feed the page bounds, and Text8 to Text11 feed the on, off and bright times. When CommSystem is kModemLine, TelNum comes from Text2. applyDisable24 turns off Command5 and zeroes the graphic page settings and their text boxes when graphics are disabled. None of these names says what the control is, so checking the code means checking a form layout.

I'm renaming each member after its meaning. Text1 becomes remoteNumber. Text4 to Text7 become firstTextPage, lastTextPage, firstGraphicPage and lastGraphicPage. Text8 to Text11 become onTime, offTime, brightOnTime and brightOffTime. Text24 and Text25 become brightHighLevel and brightLowLevel, and Text2 becomes telephoneNumber. Command5Enabled becomes graphicFileButtonEnabled. The labels get caption names and List1 becomes functionList. I'm renaming rather than adding a lookup table beside the old names, because two names for the same control would drift apart.

The validation tables in the session-fields code also name each control by a string literal such as "Text4". I'll point those at shared constants in a control-names header, so the name given to a control and the struct member can't drift apart. How those constants are used downstream still needs a look. I'm keeping every mapping exactly as it is, including MinBrightLevel going to the field labelled "Bright High". This is a rename only.

The rename also reaches fillMainWindowFields, applyCommSystem, startUp, including the display-parameters window's Label7, and every test that reads these members. The compiler catches any use I miss, but the literal control names won't be caught that way. For tests, the start-up test should check the same values as before under the new names: the page numbers, the times in "07:05" form, the captions, and the graphic-file button's enabled state.